When I turn on "start on inactivity" in the settings window and the idle watcher fails to start or dies at once (for example, because the session has no idle source), nothing tells me. The switch looks on, but the screensaver never starts. The row should say when no watcher is running and where to find out why.

Today IdleSwitch::turn saves the setting, writes the autostart entry and calls QProcess::startDetached. The only failure it reports is a failed launch, and it reports that only to the log. A watcher that starts and then gives up, such as one with no idle source, leaves the switch checked and the user unaware. Waiting on the detached process is not an option. What I can check is whether some watcher holds the session's lock, because the watcher takes that lock first. I will move the lock-folder lookup out of runIdleWatch into session_lock as sessionLockFolder, and add watcherRunsInThisSession, which tries to take the lock and reports whether it is already held.

The switch will start a single-shot timer after turning on. When the timer fires, it checks the lock, and if the switch is still on and no watcher holds the lock, it shows a word-wrapped label that points to journalctl and logs a line. Turning the switch either way hides the label. The row becomes a column so the label can sit below it. A test should cover three cases: the label stays hidden while a watcher holds the lock, it appears when none does, and it stays hidden if the switch is turned off before the check.